Saving a compressed SWF is slow on large movies. The header's remainder and the whole body go through a single zlib deflate stream on one thread, so on a multi-core machine only one processor works while the rest sit idle, and big exports take far longer than they need to. Compression should use all available processors and still produce one valid zlib stream that players accept, written straight to the target stream. Progress reporting should keep advancing as the data is compressed, and errors should still surface as exceptions.

Today `SaveToStream` for a compressed movie opens a `z_stream` with `deflateInit` at `Z_DEFAULT_COMPRESSION`. A `pump` lambda feeds it the rest of the header, then the body in `kZlibChunk` pieces, then a final call with `Z_FINISH`. Each call drains the output into a buffer a quarter of `kZlibChunk` in size and writes it to `s`. Progress is `consumed` over `body.Size() - 22`. All of this runs on one thread, which is where the time goes for large bodies.

I want to compress the data in blocks on every processor, but the result still has to be one zlib stream. I'll put that in its own class, a `TParallelDeflate` that wraps the target stream, with `Write` and `Finish`. That keeps this function small and lets other writers reuse it. The zlib init/deflate/deflateEnd bookkeeping and the try/catch cleanup then go away here. The deflater owns that state, so it has to release its resources itself, including when an exception unwinds through it.

The lambda keeps its shape. A non-empty buffer goes to `Write`. An empty call means `Finish`, replacing the `Z_FINISH` flush argument. Progress still counts bytes handed over rather than bytes written, so it may run ahead of the worker threads. That is acceptable, since the final `Finish` blocks until everything is out. The body loop's `left > 0` test also keeps an empty body from finishing too early. The body loop only pumps when `left > 0`, so the one empty call is the closing one.

What else needs a look: the new header, and whatever build files list sources. Error messages that used `ZlibMessage` should now come from the deflater as `ESWFError` or similar. A test should round-trip a large compressed SWF through plain zlib inflate and check that the bytes equal the uncompressed body. It should also check that the header's length field still matches, and that progress reaches 100.